The main window has menu items that lead nowhere. Save As PDF, Spell Check, the Search menu (Find, Find Next, Skip to Line, Replace) and Options › Associations do nothing when chosen, although the logic behind them already exists. Each command should open its dialog or run its action from the main window.

Find should start fresh every time it is chosen. Replace should stay open, and choosing it again should bring it forward. While the spell check runs, the window should not accept input. Single-instance handoffs should also wait until the spell check is done.

Today frmMain wires the File, Edit, Options and Help items it already knows: open, save, save-as, the recent list, undo and redo, the option toggles, and About. The menu class now carries actions for Save As PDF, Spell Check, the Search menu and Associations. MainWindowLogic now exposes a PdfExport, a SearchEngine and an optional FileAssociations pointer. Nothing connects those actions to the logic or to any dialog, so the menu entries are dead. My job is to connect them in wireMenus and add small show functions for each dialog.

Find Next and Skip to Line need no window of their own, so they can call straight into the SearchEngine. Find and Replace act differently. Find should load anew on every command, so showFind closes any existing Find dialog and builds a fresh one. Replace is modeless and persistent, so showReplace brings the existing one forward with BringToFront and builds a new one only when none is open. I hold both in QPointer members so that a dialog closing and deleting itself nulls the pointer, and the findDialog and replaceDialog accessors report null when closed. The engine may need to open the Find dialog itself, probably when Find Next is used with nothing to search for, so I set its openFindDialog hook to showFind.

Both dialogs hold the editor and the search engine by reference, and the search engine lives in the logic. In the destructor I therefore delete them explicitly, before resetting m_logic. Otherwise they would die as Qt children after the logic is gone. Deleting a null QPointer is harmless, so this also works when neither dialog is open.

Associations and PDF are ordinary modal dialogs built on the stack. showAssociations returns at once when the logic has no associations object, which is the test configuration, so tests never touch desktop settings. It passes the registry, the UI port and the current file name. The PDF dialog gets the logic's PdfExport and runs exec.

The spell check needs the most care. It edits the text without its own event loop, yet the user must not type meanwhile. So I disable the main window, start the dialog, and re-enable it on the dialog's closed signal, then reactivate the window and return focus to the editor. The personal dictionary file sits in the user data folder. When UserDataFolder is empty I pass an empty path rather than a relative "dictionary.dat". The dialog is heap-allocated with the window as parent; whether it deletes itself on close still needs a look. A disabled window is not an active modal widget, so the logic's windowIdle check would treat the window as free and could deliver an instance handoff mid-edit. I extend windowIdle to also require isEnabled(), which means the lambda now captures this.

Tests should check several things. Each Search item reaches the engine. Calling showFind twice leaves exactly one Find dialog, and it is a new instance. Calling showReplace twice keeps the same instance. The accessors return null once the dialogs close. windowIdle is false while the spell check has the window disabled and true again after closed. Associations does nothing when the logic has no associations. Destroying frmMain with both dialogs open must not touch a dead engine or editor.